Several function generator view tests each keep their own copy of the same small helpers: the named child-widget lookup, the value-limits builder and the theme switch. The copies have already drifted apart, so the tests should share one definition without changing how they behave.

Today this test file has a `child<T>` template in its anonymous namespace. It takes a `const QWidget *`, calls `findChild<T *>` with the Latin-1 name, and calls `qFatal("no child %s", name)` when nothing matches. Two of the sibling test files define the same template but take `const QWidget &`. Two of them also carry identical `limits(min, max, decimals, step)` and `setTheme(int)` helpers. I want all of them to include one shared support header and drop their local copies. That header has to serve both the pointer call style used here and the reference style used elsewhere. Either it offers both overloads, or the call sites here change; I need to check which when I write it.

Because the shared header is included by several test sources, the non-template helpers such as `limits` and `setTheme` must be `inline`, or sit where each translation unit gets its own copy, to avoid duplicate symbols if those tests ever link together. The fatal "no child" message and the lookup by object name must stay exactly as they are. The local helpers that remain, such as `plot` and `labelText`, must not clash with anything the header brings in. No new test is needed. The existing view tests must still compile and pass unchanged, which shows the shared helpers behave like the old copies.